The Балда window's "find moves" handling falls out of step with the main window. A list of played words pasted one per line is rejected, because a line break counts as a non-Russian letter. Invisible characters such as a soft hyphen show up as an unreadable quoted byte. The dictionary is opened whatever it is, so a named pipe or a link to a device can hang the window, and it takes no input while searching. Open and read errors come in raw English. The window should accept what the main window accepts and word its refusals the same way, in Russian.

Today TBaldaForm::Button1Click does its own checking of the position. For each non-empty cell it upper-cases the first byte and requires a single Russian letter. It then asks GapInStartWord whether the middle row holds a whole word. It splits PlayedWords->Text() by hand, and only space, comma and semicolon count as separators. Everything else that is not a Russian letter ends with "В сыгранных словах не русская буква" and the byte in quotes. Every message is glued together by a local Joined helper.

That hand parsing is the cause of the complaints. A list pasted one word a line carries \r and \n, and both are refused. A soft hyphen is shown as a raw byte between quotes, which the user cannot see. The dictionary goes to DictionaryScan::Open as a bare path. A FIFO would block waiting for a writer, and /dev/zero would never end. The window is busy the whole time, so nothing can stop either. The failure texts also paste in error_code::message(), which is English.

Patching the separator set and adding a file-type check here would give a second copy of rules that should be shared. The change comment and the new test both refer to the main window as the model. So the cleaner path is to call the shared position checks: balda::PutLetter for each cell, balda::CheckStartWord for the start row, and balda::AddPlayedWords for the list. Each returns a fault, which PositionErrorRussian turns into text. File failures go through FileError, which quotes the name in «» and gives the reason through ErrorReason. The dictionary is opened with OpenFileSource(DictionaryFile, error, FileKinds::RegularFilesOnly) and handed to Open. Each early exit becomes a `return ShowError(...)`, and Joined and its include can go.

A few details need care. The old loop checked text.size() != 1, but PutLetter gets only text[0]. That relies on each cell holding one character at most, so I'll note that beside the read. The existing cell and start-row messages should come out the same through PositionErrorRussian, and the table test keeps them. The open can fail in two places: OpenFileSource may refuse the file and fill in error, or Open may fail on its own. So I take OpenError() only when error is still empty. The name is converted from UTF-8 once, into shownName, and used by both the open message and the "не дочитать" message when the scan stops early. That second case still has to fail, because a partial move list would pass for the full one.

Some things need a look rather than an assumption. AddPlayedWords must really treat line breaks as separators and name a soft hyphen. OpenFileSource should follow symlinks, so that a link to /dev/zero reports a character device and not a link. ErrorReason should give Russian text for ENOENT. The error_reasons source also switches its include from the piece source to scan_input. That is probably part of the same move toward shared sources.

The tests should pin down the following. Pasting "бал\r\nлада\n" with diagonals on gives no dialog, an empty list and "Ходов нет". "КО", a soft hyphen, "Т" is refused with the phrase "мягкий перенос". missing.txt reads "Не удалось открыть файл со словами «missing.txt»: нет такого файла или папки". A FIFO made with mkfifo is refused as a named pipe without blocking. A symlink to /dev/zero is refused as a character device. The old cell, start-row and "OK" rows must still give their old texts.